The ribbon's tab strip can only be changed by clicking a tab. Turning the mouse wheel over the ribbon does nothing, and pressing Left or Right while the tab strip has keyboard focus does not move between tabs. In a right-to-left window, Left and Right should swap so they match what the user sees. Screen readers also see the strip as one unnamed popup, with no individual tabs to name, select or activate. The strip should behave like a standard page-tab list: wheel and arrow-key navigation that stops at the ends, and tabs that assistive tools can read and switch.

Today CXTPRibbonControlTab is a popup-style control that keeps an m_bFocused flag. It has no handler for keyboard input while focused and no accessibility overrides of its own, so it reports whatever CXTPControlPopup reports. CXTPRibbonBar::OnWndMsg handles double clicks and a few other messages, but WM_MOUSEWHEEL falls through unhandled. The feature is simply missing.

The core operation is "select the next or previous tab", so I'll add one helper, SelectAdjacentTab(bForward), on the tab control. It calls FindNextFocusable(GetCurSel(), ±1) and selects the result. I'd rather not do raw index arithmetic, because the existing focusable search should already skip tabs that can't take focus. When nothing lies in that direction it returns FALSE and does not wrap, which matches how tab lists usually behave at their ends. The ribbon bar gets a one-line inline SelectAdjacentTab that forwards to m_pControlTab, because the wheel message arrives at the bar's window, not at the control.

In OnWndMsg, the wheel delta is the signed high word of wParam, so I cast HIWORD to short. A delta of zero or less means "towards the next tab", and a positive delta means "towards the previous one". I set *pResult to 0 and return TRUE so the message is consumed even at the ends. OnFocusedKeyDown returns FALSE unless the strip is focused. It checks the parent bar's window for WS_EX_LAYOUTRTL and, if mirrored, swaps VK_LEFT and VK_RIGHT. Then it maps Right to forward and Left to backward. Any other key returns FALSE so callers can keep processing it.

For accessibility, the strip itself (child id 0) reports ROLE_SYSTEM_PAGETABLIST, and child ids 1..count map to tabs with ROLE_SYSTEM_PAGETAB. A private ChildTab converts the VARIANT to GetItem(lVal - 1) and returns null for non-VT_I4 variants. I still need to confirm that GetItem returns null for out-of-range indices such as 0 - 1 or count + 1, because the E_INVALIDARG paths depend on it. The tab name comes from the caption with '&' mnemonics removed. It is converted from the ANSI CString with MultiByteToWideChar(CP_ACP) into a std::wstring before SysAllocString, which is why I need <string>. A tab's state is FOCUSABLE|SELECTABLE, plus SELECTED|FOCUSED for the current tab and INVISIBLE for a hidden one. The strip's own state is FOCUSABLE, plus INVISIBLE when the bar or control is hidden. The default action is "Switch". AccessibleSelect uses SetCurSel and AccessibleDoDefaultAction uses SetSelectedItem, and both defer to the base class for id 0.

The header needs declarations for the new overrides, the helper, ChildTab, and an IsSelf check (VT_I4 with lVal 0), plus the forwarding method on CXTPRibbonBar.

Tests should cover the following. Wheel-down steps Home→Insert→Design and then stays on Design, and wheel-up steps back. OnFocusedKeyDown returns FALSE when the strip is unfocused, and Left at the first tab returns FALSE. After setting WS_EX_LAYOUTRTL, Left moves forward. An unrelated key returns FALSE. On the accessibility side, the child count is 3 and the roles are 60 and 37. The selected tab's state includes 6 (selected|focused), a hidden tab's state includes 0x8000, and names come back without ampersands. Ids 4 and -1 yield E_INVALIDARG from role, state and name. Finally, the default action on child 2 selects Insert.